The letterhead-options tests carry their own copy of the fixture plumbing. They set the program-folder environment variable, reset the shell state and command registry, capture help URLs, and restore everything afterwards. Their file-chooser spy hand-forwards every presenter method to the scripted presenter. The same boilerplate sits in several other UI test files, so each copy can drift and every new test file pastes it again. These tests should use the shared test fixture and shared relay presenter that the other suites are moving to. Their behaviour and assertions should stay the same.

Right now the `Entete` fixture derives straight from `::testing::Test`. Its constructor exports `BRAMVALE_PROGRAM_DIR` from `folders.program`, clears `shell::etat()` and `shell::commandes()`, and installs a URL opener that appends each URL's string to a `QStringList aides`. The destructor resets the window and data module and then undoes all of that in reverse. The fixture also owns its own `TestFolders folders` and `ScriptedPresenter presenter`. `CalculAlerte` and `SortieTest` do nearly the same dance. `SortieTest` keeps a list of `QUrl` where the others keep strings. The problem is not a bug but duplication: every UI test file re-implements the same global setup and teardown, and they already differ slightly.

I am moving `Entete` onto a shared `DossierTest` base from a shell-test support header. That base owns `folders` and `presenter`, captures opened URLs, and sets and restores the environment and shell globals. `Entete` keeps only what is specific to it: creating the data-folder files, adding the two order types, and owning `data` and `fenetre`. Its destructor still resets `fenetre` and then `data`. Because base destructors run after derived ones, the window and data module go away before the shell state and environment are restored, which keeps the order the old destructor used.

`CalculAlerte` never cleared the command registry while `Entete` did. The shared base therefore has to do the superset, or `Entete` will leak registered commands between tests. This is especially true for `CommandOpensOneWindowInTheFrame`, which opens the window through its command inside a frame. I'll check that the base clears `shell::commandes()` both on entry and on exit.

The help assertion changes shape. The base records `QUrl`s in `urls`, not strings in `aides`. The check becomes a size compared against `1u` plus `urls.front().toString()` ending with `html/OptCivLogo.htm`, and the failure message prints that string. The unsigned literal matters so the comparison does not warn against an unsigned size.

`EspionChoix` currently implements every `Presenter` method just to intercept `chooseOpenFile`. It also swaps itself in with `setPresenter` and puts the scripted presenter back in its destructor. There is a shared `RelaisPresenter` that forwards everything to a `ScriptedPresenter` and handles that swap. Deriving from it and inheriting its constructor leaves only the `chooseOpenFile` override, which records the caption and filter and then calls the base. I prefer this to keeping the local copy. A new method added to `Presenter` would otherwise break every hand-written relay at once, and the other relays (`PresenterRelais`, `VeilleUnite`) are being folded the same way. I'll also rename the local `laisseFaire` helper to `laissePoster`, which says more precisely that it pumps the event loop so the posted row gets written. It may also avoid a clash with a similarly named helper in the shared headers, though I haven't confirmed one exists.

No test behaviour should change. The tests already cover the order-type grid writes after Enter, the refused empty type with exactly one error mentioning `ChoixTexte`, the chooser's recorded caption and filter, and exactly one help URL ending in the page name. If they all pass unchanged, apart from the URL container, the base does what the removed code did. The one risk is state leaking between tests, so I'll run the suite in shuffled order to confirm the base's teardown is complete.